The dweomer check on the command line (`roll --dweomer`) should print exactly what the window would show for the same seed and effect list. The checks should follow one another on one sheet, so an outcome that leaves a line as it was shows the previous check's line. Today the test only looks for a label in the JSON output, so the command line can drift from the window without anyone noticing.

The current test runs `roll --dweomer --json` with seed 5, 40 checks and the Surges fixture. It only asks that the output contains "Normal" or "See effect". That passes whether each check starts on a fresh sheet or carries on from the last one, and whether or not the text matches the window. What I want is the window's behaviour: one `SurgeSheet` carried through all 40 checks. I mean to pin that by building the expected output from the same engine the window uses, not by hard-coding strings that would go stale whenever the fixture or the dice change. The test will load the list with `LoadSurgeList`, seed a `TRollContext` through `PlatformSeed = 5`, and call `DweomerCheck` 40 times on one sheet. After each call it takes `CopyText(sheet)` through `platform::Decode` and joins the results with single newlines. The comparison then is exact equality against stdout from the plain-text run, not the JSON one.

A few details need care. `CopyText` probably yields CRLF line ends, so I normalise to "\n" before comparing. The path goes through `QFile::encodeName` so the loader sees the same bytes as the command. I still need to check that `--seed` on the command line feeds `PlatformSeed` the same way. I also need to check how `Invoke` handles a trailing newline, because the expected string has none at the end. The command's plain-text path must print each check as the window's copy text, and the test needs the Text, dice, effectlist and surge headers. Streaming the assertion message from `r.err` makes a failing status readable.